When a download's server stops sending body bytes partway through, a cancel requested from another thread is not noticed until more bytes arrive or the stall fails the attempt, which can take a long time. A cancel should end the transfer promptly, within a second or so, even while the server sends nothing. The partial file should be kept, and no retry should follow.

Today the attempt receiver checks the cancel token only when curl hands it a head or a body chunk. While a server stalls, the write callback never fires, so nothing consults the token. The user waits out the stall even though they cancelled long before. The body callback cannot help here. What I need is a hook that curl calls on its own while the transfer waits. Curl's transfer-info callback does this roughly once a second, including while idle. So I give HttpReceiver a virtual keep_going with a no-op default and call it from that callback. I also have to switch NOPROGRESS off, or curl never invokes the callback. The callback must stay silent before the head is delivered, so that a refusal of the head itself comes first. It must also stay silent once an error, finish or exception is recorded, and it has to catch exceptions the way guarded does.

In the attempt receiver, keep_going fails with the existing cancelled text. The test should stall the server after 4096 bytes for 20s and cancel at 500ms. It should then assert that the outcome is "cancelled; partial retained" and that the elapsed time is between 500ms and 5s. It should also check that exactly one request was made and that the file holds 4096 bytes.